The connection machine tests carry a long happy-path walkthrough that re-checks, step by step, things the rest of the suite probably already exercises. Along with the other test files, the suite should be trimmed to the cases that earn their place, so it stays quick to read and maintain, without losing coverage of connecting, disconnecting, or giving up after failed attempts.

ConnectsOnlyWhenAskedAndDisconnectsOnTheNextTick ticks the idle machine three times and expects no CeRapiInitEx call. It then toggles with settings and checks that connection.mn4Folder becomes "\Storage Card\MN4\", and walks the states from Connecting to Connected on a tick. Toggling again moves it through Disconnecting to Idle, with one CeRapiUninit and no prompter messages. It is a broad tour rather than a test of one behaviour. I would rather drop it than shorten it, since a trimmed copy would still mostly repeat the other scenarios.

The risk is losing the few assertions that may live only here. These are that an idle machine never initialises the device, that the MN4 folder path is derived from settings, and that disconnect takes exactly one tick. Before removing it I need to check that the remaining tests in this file, such as GivesUpWithAMessageOnThe21stFailedAttempt and whatever else uses the fixture, still cover connect and disconnect. If one of those points turns out uncovered, it belongs as a single assertion in an existing test. The fixture itself stays unchanged because other tests still use it.